The media list can only be dragged from, and today's drag is Qt's stock item drag, which does not hand the selected lines' files to other programs. What is needed is that dragging selected lines out carries the actual files, so they can be dropped into Explorer or other applications, honouring the Drag-Out Mode option (copy, move, or off). The list also needs to accept local files dropped onto it from outside, so they can be indexed. Dropping the list's own lines back onto itself must be refused, since the list never reorders its own lines.

Right now CMediaListView calls setDragEnabled(true) with DragOnly mode. It never overrides startDrag, so a drag hands over whatever the model's default mime data is, not file URLs. Nothing accepts drops. The window already owns the options, the prompt and the transfer commands. So the view should not decide what a drag means. I will override startDrag to just emit dragOutWanted(), and the main window, through ConnectTransferDrag and DragOutSelection, will run RunDragOut with the current Drag-Out Mode. That keeps mode handling, the list of files and removing moved lines (RemoveMissingLines) in one testable place. The window's DragOutRunner hook lets tests stand in for the drop target.

For incoming drops I switch the mode to DragDrop and turn on accepting drops on both the view and its viewport. Item views receive drag events through the viewport, so enabling it only on the view would not work. I also hide the drop indicator, since no line position has meaning here. dragEnterEvent, dragMoveEvent and dropEvent all go through AcceptsFileDrop. It rejects data carrying our private drag format, which is how our own drags get refused, and data with no local file URLs. Each accepted event is forced to CopyAction. That way a move drag from Explorer never tells the source to delete its files. dropEvent collects DroppedFilePaths into a QStringList and emits filesDropped. The window decides what indexing to start.

Edge cases: URLs that are not local are dropped silently, and a drop with only such URLs is ignored. Overriding dragMoveEvent matters too, because the base class would otherwise apply its own item-based rules and could reject the drop. Tests should check the following. A drop of external local files emits filesDropped with those paths. A drag carrying the private format is ignored. Starting a drag emits dragOutWanted and does not run Qt's own drag.